The chart-image helpers hard-code Russian text that no translation can reach. This covers the PNG save-dialog filter, the message shown when saving fails, and the "Исходный масштаб" and "Сохранить изображение…" menu actions. A user who runs the application in another language still sees Russian in every chart's context menu and save dialog. These strings should be translatable like the rest of the interface.

Right now chartImageDialog returns a literal filter string. saveChartImage builds its failure message by concatenating a literal with the path. addChartViewActions creates its two actions from QStringLiteral. None of these go through the translation system, so lupdate never extracts them and an installed translator cannot replace them. This file holds free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ChartImage" context, as the loader editor does with its "LoadEditor" context. The filter and message still travel as std::string to the Platform interface, so each translated QString is converted with toStdString.

The failure message gets a %1 placeholder filled by arg(path) instead of concatenation. That lets a translation put the path wherever its grammar needs, and the whole sentence is one source string. chartImageDialog already builds its request at call time rather than holding a constant. The translator installed at startup therefore applies, the same reason ProjectController is moving to a projectDialog() function. The object names zoomResetAction and saveImageAction stay untranslated, so tests that find the actions by name keep working. A test should check that the failure message still names the path, and that with no translator installed the Russian texts come out unchanged. The new strings also need entries in the translation files.